Today the simulator can only be run as a separate program that tests talk to over its link. Tests cannot look at the line's state after the session ends, for example how many answers it gave. The same device should also run in-process on a thread of its own. A test should be able to start it, talk to it over its device path, stop it, and then inspect what happened.

The existing SimProgram tests launch the simulator as a child process. They talk to it through a link or device path and check only its exit code and the removed link afterwards. Nothing inside the run is visible to the test. I want a server object that takes the parsed SimOptions and opens the pseudo-terminal, reporting failure through an error string. It runs the serving loop on its own thread and hands back the line when it is done. That way the test uses the same ParseOptions path as the command line instead of building configs by hand, and it still talks over a real port.

The test parses "--no-delay" and "--devices=0,1", opens and starts the server, and opens a Port on DevicePath(). It sends kCommand0 to address 0 and expects 19 bytes back. It then patches bytes 11 and 14 so the same command goes to the second device, and expects byte 17 to be 0x02, the next id. Closing the port in an inner scope ends the session. Join should then report that it stopped, rather than failing, and Line().Answers() should count exactly 2. The header for the server must be included here.